The unit tests for `Color` have grown into a list of restated constants and overlapping checks. They spell out every semantic color's light and dark values, repeat the rule that a color's dark value is used only in the dark appearance, and check hexadecimal byte conversion. Any palette tweak breaks them, though no behaviour has regressed, and they cost upkeep without adding much confidence. I want this file trimmed, as part of the wider trim of the UI and widget test suites, to the tests that pin down real behaviour: opacity scaling and clamping of components to the unit interval.

The file now runs five `Color` tests. The first checks that a dynamic color resolves to its dark value only in `Appearance::dark`, including two out-of-range casts. The next three cover semantic color values, opacity scaling in both appearances, and clamping of components to [0, 1]. The last covers how `Color::rgb` splits a 24-bit integer into bytes over 255. The semantic colors test is a table of literal RGBA values for primary, secondary, tertiary, separator and windowBackground. It mirrors the definitions one for one, so it can only fail when someone deliberately changes a shade, and then it simply has to be edited in step.

I'm keeping `OpacityScalesAlphaInBothAppearances` and `ComponentsAreKeptInTheUnitInterval`. These carry actual logic: multiplying alpha, and clamping NaN, infinities and out-of-range inputs. The opacity test resolves `Color::primary()` in both appearances, so the light/dark split still gets some indirect exercise once the dedicated test is gone. The `notANumber` and `infinity` constants at the top stay, because the clamping test still uses them.

Dropping these tests gives up real coverage, and I want to own that rather than hide it. Two checks go: a stray `Appearance` value falling back to the light color, and `Color::rgb` ignoring bits above the low 24. Before I settle on this I still need to check whether anything else in the project relies on either behaviour. If something does, that behaviour deserves a narrow test, not a table of constants. I'd rather make that call deliberately than keep the whole file out of inertia.

The same trim runs through the sibling suites. In the renderer tests I drop the color and text-ink checks along with the cairo, filesystem and other headers they alone needed. The opacity test there gains a check that fading twice multiplies alpha. In the palette tests I drop the raw-value, per-appearance and provider-title checks, but the thread-safety test for first use stays. In the dump tests I fold the tree-order test into the invalid-UTF-8 one. Making one of its texts fully transparent keeps the rule that a faded text still appears in the text dump.

What the remaining tests must still pin down is clear. Opacity scales alpha in both light and dark. Every component is clamped into the unit interval, with NaN handled the way the existing expectations state. A default `Color` resolves to fully transparent black. After the trim I'll build and run the suite to make sure no helper or include left behind is now unused.